The PDF report tests have grown uneven. The code that runs a shell command and collects its output is copied between the test helper and this file. The reaction check compares only the first two supports with the closed form and the third only with the report. The embedded-font check is wordier than its job needs. Paper size is covered by two separate tests that repeat the same steps. I want these tests shorter and consistent, with the same coverage or better, so that a failure says clearly which case broke.

Today `command_output` in this file has its own `popen`/`fread`/`pclose` loop. The `BatchRun::run` helper has a near copy, and that copy does not even check for a null pipe. I am moving the loop into one shared `read_command` in the test support header. It appends the output to a string and returns the raw wait status. `command_output` then only calls it and returns the string. The batch runner keeps its `WIFEXITED`/`WEXITSTATUS` decoding on top of the returned status. A failed `popen` returns -1 and leaves the output empty, which `command_output` already did.

In the two-span report test, the reactions are read into `r1`, `r2` and `r3`. Only the first two are compared with 3wL/8 and 10wL/8. The third is only looked up in the report text. By symmetry it is 3wL/8 too, so I can put the three closed-form values in a small array and loop over joints 1 to 3. For each joint I build the `results_value` pattern from the joint number, compare the value with the closed form, and check that the row "joint value 0.00" appears after "Support reactions". Streaming the joint number into the failure message says which support disagreed. The comment also needs rewording, because it currently says only the first reaction is checked against the closed form.

The font check reads the header, skips the rule line, then walks every remaining line and skips blank ones. The `pdffonts` table ends at the first blank line, so I now stop the loop there instead of skipping blanks. That is simpler and does not wander into anything after the table. The rule is read into `line` and thrown away, so the `rule` variable goes. One detail: the assert on a missing "emb" column printed the whole output, and now it prints only the header line. That is the line it failed to parse, so it is enough. The count of rows and the three-character "yes" under the `emb` column stay as they were.

`PaperFollowsTheOption` and `MetricBeamGetsA4` both run the binary with `--report` and grep `pdfinfo` for a page size. I am folding them into one table-driven test. Each case holds text to put before `--report`, text to put after it, the beam file and the expected size string. This keeps the current coverage: `--paper A4` ahead of `--report`, `--paper letter` after it, and the metric example with no option, which should default to A4. The metric path keeps its quotes inside the string, as the command line needs.

An edge case: every case writes to the same `paper.pdf`. That is fine because `pdfinfo` reads it right after each run, before the next case overwrites it. Every case now asserts a zero exit status with `run.err` in the message; the old A4 and letter checks only asserted the status. The options are included in the messages so a failure names its case.

The tests should still pin down the following: all three reactions match the closed form and appear in the report; every row of the font table says "yes" under "emb"; each paper case produces the expected size line. Nothing in the binary changes. Only the test code and the shared helper do.